When a stocktake finds more of an item than the stock shows, the delivery note created from the stocktake ("create consumption delivery note after stocktaking") brings the extra back as a return line. The stock price that return ends up at probably depends on which stock engine handles it: the document save or a full stock recount. For example, with 10 pieces at 80 on stock and 12 counted, both should leave 12 pieces at 80. The two engines must agree on surpluses, or a later recount silently changes the stock card.

The consumption note builds one DL line per item with a difference. It sets the unit price to the stock price and stores the quantity as the difference, so a surplus becomes a negative KS, which is a return. Today the insert leaves DOBROPIS_DOKLAD empty. From what I understand, the document engine prices a return through that link. Without a link, a surplus probably gets a price other than the one it was counted at. The whole-stock recount in TObj_sklad_aktualizace may reach yet another result. I still need to check both engines to be sure how they handle an unlinked return.

The smallest fix is in ConsumptionNote::make. For a line with negative quantity I write the link "CENA=" followed by the line's price. That ties the return to its own stock price, and both engines already understand that form. Every other line gets a null link, so shortages stay plain issues exactly as now. Changing either engine to treat unlinked returns specially would be wider in scope and would also affect ordinary documents. Putting the information on the line keeps the note self-describing. The insert statement gains one column and one parameter, and a small helper computes the link from the line. The test for non-surplus lines is sign() >= 0, so a zero quantity also stays unlinked, although such lines probably never reach the note.

The test should reproduce the example exactly. It adds item D with an opening stock of 10 at 80 and a counted quantity of 12, clearing INVENTURA_KS on the other items so only D differs. It brings D's card up to date with UpdateStockItems in its own unit of work. This requires committing the fixture transaction first and restarting it afterwards. It then runs the menu action. It checks that the DL line for D has KS of -2 and the link "CENA=80", and that the card reads 12 at 80.

It must then commit and run AktualizujVse across the whole stock, assert that the recount succeeded, and check that the card still reads 12 at 80. That last check is the point of the test: the two engines agree on the same line. The test file needs the header that declares TObj_sklad_aktualizace.